When danfe-pdf prints an NF-e from an XML file, it ignores events kept in separate files, such as a cancellation or a correction, so the printed DANFE can misrepresent the note's real state. It also always uses portrait unless --paisagem is given, even when the note's tpImp asks for landscape. I want `--evento EVENTO.xml`, repeatable, to apply event files to the note printed with --xml. Unreadable or refused event files should stop the print with a clear error naming the file. The sheet should follow tpImp unless --paisagem or a new --retrato overrides it.

Right now printXmlToPdf checks the XML path with regularFile and opens it with QFile. A failed open reports an error and returns kSourceUnreadable. It reads at most kNfeXmlMaximumBytes + 1 bytes, so an oversized file is refused without using much memory, and passes them to readNfeXml. Once the reading is accepted it shows the warnings and builds the DanfeDocument through xmlDanfeInputs. xmlDanfeInputs takes its orientation straight from print.orientation, so tpImp on the note never has any effect.

Event files need exactly the same treatment as the note file: a regular-file check, an open with a readable error, and the same size cap. I'll move that into readSourceFile(what, path), which returns an optional QByteArray, and use it for the note and for each event. Duplicating the QFile block would let the two copies drift apart, and the size cap matters just as much for an event. The error message becomes generic ("Não foi possível ler o arquivo %1") so it fits both kinds of file.

For the events I'll use a helper, applyEventFiles. It reads each file in order and calls addNfeEventDocument on the reading. After each call it checks reading.accepted(). If an event is refused, it reports reading.refusal with the event file's path in parentheses, in the same form as a refused note, and returns kInvoiceRefused. An unreadable event file returns kSourceUnreadable. The events are applied after the note is accepted and after outputAllowed has run, but before the warnings are shown and the PDF is written. That way a bad event never leaves a partial PDF behind, and warnings caused by an event still get shown. I still need to check exactly what addNfeEventDocument does with a refusal. The design assumes it marks the reading as not accepted, and the command-line parser already refuses --evento without --xml.

For orientation, xmlOrientation returns print.orientation when orientationGiven is set or when the note does not ask for landscape. Otherwise it returns Landscape. This lets --retrato force portrait over a landscape tpImp. That is why a separate orientationGiven flag is needed: with only print.orientation, a default portrait could not be told apart from an explicit --retrato. This must be computed before reading.nota is moved into inputs.invoice, so the assignment goes first. The names used here, Fiscal.landscapeRequested and orientationGiven, have to exist in the reader and in PrintOptions. Fiscal.landscapeRequested also needs to be set from tpImp by the XML reader, which still needs a look.

Other things that need to change: the header declaration and comment get the eventFiles parameter, the caller in the command-line code passes options.eventFiles, and the batch (--lote) path probably still calls printXmlToPdf and has to be checked so it keeps compiling.

The tests should run the sample through --xml with one or more --evento files and check the printed result. They should confirm that a landscape tpImp gives a landscape first sheet unless --retrato is given, and that a --evento naming a missing file ends with the unreadable status and writes no PDF. They should also cover an event that is refused, and check that the printed boxes still add up to the note's total after events are applied.